The rubber-band selection over the thumbnail view needs a dotted frame that can be drawn straight onto the view's image and removed again without keeping a copy of what was underneath. Drawing the same frame a second time should restore the picture exactly. The frame must stay within a given clip area, must leave the inside of the band untouched, and must still show up when the band is only one pixel high or wide.

ThumbBand already covers the band's geometry: which edges the moving corner touches and how fast auto-scroll should run. It has nothing that actually draws the frame. I want a static helper that works on a QImage and takes the band (corners inclusive) plus a clip rect. Inverting the RGB of every second pixel along the edges, chosen by the parity of x+y, gives a dotted look. It is also its own inverse, so a second call erases it and no saved background is needed. Alpha stays as it is. I only handle 32-bit images and read through scanLine as QRgb. The clip is first intersected with image.rect(), so anything off-image or outside the clip is skipped per pixel.

The tricky part is visiting every edge pixel exactly once. If a pixel were inverted twice it would cancel itself, and a thin band would not show up at all. So the top and bottom rows each run from l to r, but the bottom row only when b != t. The side columns run strictly between t and b, and the right one only when r != l.

The test builds a gradient image and uses a band that extends past the clip on the right. It checks four things: (4,6) is inverted and (5,6) is not, the band's interior stays the same, pixels beyond the clip stay the same, and a second draw gives back the original image. A one-pixel-high band must still change the image. I also need to include QImage in the header.